When the select-player popup is reloaded, the rebuilt screen should list the players as they are at that moment, including any created since it first opened, and it should start with no result. Reload must not leave a stale or half-finished list.

Reload on a screen probably builds a fresh instance that takes the place of the old one. A ScreenRefCounterPtr taken before the reload seems to follow that replacement, while the fixture's popup pointer stays on the old instance. So any state the popup builds once at startup, such as its rows of players, has to be built again on the new instance and not copied. Otherwise a player added between opening and reloading, like "P3", would be missing. The menu's "Welcome1" text has a similar need, since it is laid out again on each update to follow the active player.

I want a test that pins this down. Start with three players, hold the screen through a ScreenRefCounterPtr, create a fourth player and call Reload. Then assert that the held pointer no longer equals the old popup, so the reload really replaced it. The rows should match Expected(0, 4, 1), which probably means four players with the original selection kept. The result should be an empty ModalResult, because a reload must not look like a choice.